The benchmarks that time an unchecked bulk update each switch the database's per-row foreign-key checks off and on with their own backend-specific statements. That is SQLite's pragma or PostgreSQL's replication role. The switch should live in one shared helper beside the other bench utilities, so both places behave identically and stay in sync.

Today two bench routines carry the same ternary. One is the contention loop that runs the "which == 2" side. The other is rawApply when unchecked is set. Both pick between "PRAGMA foreign_keys=OFF/ON" and "SET session_replication_role = replica" / "RESET session_replication_role", keyed on whether the connection is SQLite. rawApply even keeps a local sqlite flag only for that. I'll declare perRowChecks(storage::Connection&, bool on) next to callOk and signIn in the shared header. Its body branches on c.backend() == storage::Backend::Sqlite, and both call sites call it instead. A plain on/off helper is enough; nothing else in the code asks for more, since each caller already turns checks off before its Transaction and back on after commit.

The header comment has to record the constraints the callers rely on. The call must be made outside a transaction, because SQLite ignores the pragma inside one. PostgreSQL's replication role needs a superuser. Any SQLite-only local flag left in a caller should probably be dropped once it's unused. A test should confirm that after perRowChecks(c, false) an orphaning write succeeds, and that perRowChecks(c, true) restores rejection, on both backends.